Text edit fields build their characters from key codes and modifiers, which limits them to a fixed layout and a set of Latin-1 characters. Accented letters such as "é" or "ç" cannot be typed. A letter typed into a focused field can also still reach a button that has the same hot key. Typed characters should come from the system's text input and go only to the focused widget. Key-downs for typing keys should still be taken by the field so that no hot key fires.

At present the value-widget test types into a focused edit by sending only key-downs ('A' through 'G'). It expects lowercase "abcdef" because the core converts each virtual key into a character. That cannot produce "ç" or a capital chosen by the layout. The fix is to give the text edit, and the database that routes input, a separate text entry point. The key-down for a printable key is then claimed by the field (the core reports it as typing) but inserts nothing, and the character arrives afterwards through OnText. Mapping more virtual keys inside the core would be the other route, but it would always lag behind real layouts and dead keys.

Routing matters here. Text goes only to the focus, handled or not, and nobody gets it when there is no focus. An unfocused edit returns NotHandled for both the key and the text. In this test I want each key-down to return true and each character to arrive as text. The sequence L"Ab\u00e7defg" should pin down mixed case and a non-ASCII letter. The max-character limit of 6 should still swallow the seventh character without another change notification. The node tests' helper needs the same key-then-text pattern, while the core's tests type through OnText alone.